Exporting the practice history to JSON is slow and uses a lot of memory when the history is long. The file is also larger than it needs to be, because it is laid out with indentation. I want a compact JSON export that has one run per line. Parsed, it must give exactly the same content Qt's own JSON classes would produce, whatever the texts contain: quotes, control characters, Chinese, emoji, empty strings. Every time must keep the local offset of its own moment, including around a summer-time change. CSV cells must stay correctly quoted.

Today `historyJson` and the streaming `exportHistory` build the output from Qt's JSON classes. Each run becomes a `QJsonObject` with nested `QJsonArray`s for speeds, key counts, word misses and spoken repetitions, and is then serialised in the indented layout. That layout is why the existing test looks for `"score": null` with a space. Every start and end time goes through a `timeText` that calls `toLocalTime()` to find the offset. For a long history this means a temporary object tree and a time-zone lookup per moment, for every run. That is most likely where the time goes.

Switching to `QJsonDocument::Compact` alone would still build all those objects. So I plan to write the bytes directly: append numbers with `std::to_chars`, and escape strings by hand into a buffer that is flushed to the `QSaveFile` each time it reaches a mebibyte. Memory then stays flat and writes stay few. For times, I want a small cache of local UTC offsets, queried by milliseconds since the epoch. It answers repeated lookups cheaply and still gives the offset that belongs to each moment.

The hard requirement is that the output matches what Qt would write. That sets several details. `QJsonObject` orders its keys alphabetically, so each run line must begin with `"bestSpeed"`, and the root must put `"runs"` before `"schemaVersion"`. The string escaping has to follow Qt's rules:
- quote and backslash are escaped;
- `\b`, `\f`, `\n`, `\r` and `\t` get their short forms;
- other characters below 0x20 become `\u00xx` with lowercase hex;
- everything else goes out as UTF-8, including 0x7f;
- surrogate pairs become four-byte UTF-8, and a lone surrogate becomes `\uXXXX`.

A missing spoken score must come out as `null`. The only deliberate difference from Qt's compact form is a newline after the opening bracket, after each run and at the end. Stripping the newlines must therefore give Qt's compact bytes exactly, and the header comment should describe this new shape.

Time offsets are the risky part of caching. The ISO text of each moment must carry the offset in force at that instant, not one reused from an earlier run. Moments at the very start of the summer hour and in the last minute before it are the likely places for a cache to be off by one.

The tests need to change first. The null check becomes `"score":null`. I will keep a reference builder in the test that constructs the document with `QJsonObject` and `QJsonArray` the way the old code did, using the old `toLocalTime` offset logic. The written JSON must parse to that reference. With newlines removed, it must equal the reference's compact bytes. It must have the run count plus two newlines, and it must start with `{"runs":[` followed by `{"bestSpeed":`. The texts to feed through every string field are quotes and backslashes, control characters including 0x01, 0x1f and 0x7f, Chinese with accents, characters beyond the BMP, commas with CRLF, and the empty string. The file written by `exportHistory` also gets compared against the reference.

For offsets, the test sets `TZ` to Europe/Berlin in `initTestCase` and calls `tzset()`. It then places runs around 2026-03-29 01:00 UTC, from a day before to a day after. It checks for `01:59:00+01:00` and `03:00:00+02:00` in the output.

CSV should not change, but the same texts deserve a check. The series cell must be wrapped in quotes, with inner quotes doubled, exactly when it contains a comma, quote, CR or LF. Each data line must end in CRLF.